During a batch or scripted run, the printer keeps every print operation it has done in memory until the job ends, so a long printed job grows without bound. The print log and any observer should get each operation as it happens, with nothing held in the printer. The fault tests must still check what was printed.

Right now this fault test asks `runner.runtime().printer->ops()` for the operations, after the run, to check what was printed. That only works because the printer stores every operation. I am changing the production printer so it writes each operation to its log file and hands it to an observer, and keeps none of them. `ScriptRunner` will then build a plain measuring `platform::Printer` and stop using a recording one. After that, `ops()` should probably no longer be asked of the runtime's printer. So the test attaches a `test::PrintRecorder` to `*runner.runtime().printer` right after it builds the runner and before `run`, and reads `printed.ops()`.

The recorder has to be attached before the script starts, or it misses the first operations. It must also work when `pdfPath` is set and `makeRunPrinter` builds a PDF printer. The existing checks on the ops list, non-empty when `outputDone` holds, stay the same. The include changes from `platform/Printer.h` to `support/RecordingPrinter.h`, and the other tests that use the recording printer move over the same way, except the fuzz session, which takes a plain measuring `platform::Printer`.